The test sources do not match the project's automatic formatter, so a format check flags them and later edits carry unrelated whitespace noise. Bring this GBK test table, and the other touched files, in line with the formatter's output without changing any behaviour.

The case table in the test that checks which ASCII characters survive without the codec has two entries built from adjacent string literals written on one line. Those are the entries where a hex escape is followed by a character that is itself a hex digit. The formatter puts each piece of a concatenated literal on its own line. Then, because the initializer no longer fits, it moves the expected `u"..."_s` value and its trailing comment to the next line. I take its output as it is rather than hand-tuning it, so the check stays quiet.

The edge case to keep in mind is that the split literals have to stay split. Joining them into one literal would let the hex escape absorb the following digit and change the test bytes, so I must not do that. The other files get the same purely mechanical rewrapping: a lambda, a ternary, a printf call, a function signature and a call to that function. No test needs to change. The existing cases should pass unchanged, because the bytes and expected strings are identical, and the formatter check should report nothing.